The shared window plumbing sits inside the application module: the context object that carries the start folder and database, the message box helpers, and the help topic helpers. Settings dialogs and other form modules reach into the application layer just to show an error or open help. That tangles the dependencies and makes these pieces hard to reuse or test without the whole app. The helpers should live in their own GUI layer that any form module can depend on. The application and settings code should use them from there, with no change in behaviour.

Right now Program::start, openDatabase and createWindows reach for Context and MessageBoxes as members of the app namespace. Their headers sit under app/. The settings dialogs TOptionOrganizationForm and TOptionRegionForm take an app::Context& and call app::MessageBoxes::error and app::InstallHelp. TMainForm and the startup loading code use the same names without a prefix. So every consumer of these small helpers pulls in the application module, even where the helpers know nothing about the application itself.

I'm moving Context, MessageBoxes, HelpTopics (InstallHelp, ShowHelpTopic) and THelpForm into a gui namespace under gui/ headers. I'm not keeping forwarding headers or using-declarations in app. Aliases would leave the dependency in place in spirit, and there are few call sites, so updating them directly is cleaner. In this file that means swapping two includes and qualifying the message box calls in start and openDatabase as gui::MessageBoxes. context_ becomes a std::unique_ptr<gui::Context>, still built from startFolder_ and connector_->db(). Forms and TMainForm stay in app and just take the gui type. The return codes and message texts stay exactly as they are. Some calls get rewrapped because the qualified names are longer.

Other places need the same treatment: the Program header's member declaration, TMainForm's and Forms' constructors, RunStartUpLoading's signature, both settings dialogs, and the help window tests, which use gui::THelpForm, gui::ShowHelpTopic, gui::InstallHelp and gui::MessageBoxes::takeShown. The build files probably need the new gui sources listed, and I still need to check that. The help tests should keep passing as they are. They need to confirm that takeShown still records dialogs through the relocated class, and that a missing help file is still reported without closing the dialog that asked for help.